Cell geometry is spread across several places. The X placement header has its own cell type and X-cell helper, and the tests keep their own copies of the board symmetries, block and cross shapes, and the pentomino area check. This geometry should live once in the board code. There should also be a way to tell which X placement codes are symmetric about the main diagonal, so that their forms also count in mirrored form.

Today the X placement header stores each placement's centre as a CellXY and declares its own xCells returning five CellXY. The table tests, meanwhile, hard-code the eight board symmetries as lambdas, write out squareAt and crossAt by hand, and check board bounds with inline comparisons. The answer-range test has a private fillable routine that grows flood areas over a 64-bit mask. Meanwhile the board header now gains a BoardCell with equality, onBoard, blockCells and an xCells that keeps the same cell order: centre, left, right, above, below. So I switch XPlacementRow::centre to BoardCell and drop the local xCells declaration rather than keep two versions. Callers still reach xCells through the board header. Callers that loop over block cells or X cells as CellXY have to switch to BoardCell.

I also declare diagonalCode(std::string_view) here, just before XCodeField, so that callers can ask by code whether the block and X are symmetric about the main diagonal. It needs <string_view>. The tests should check it against the stabiliser of block plus cross, using the shared symmetry helpers. They should also check that unknown codes return false.